Recovery of a recording that a killed writer left behind parses the WAV header itself, byte by byte, and insists on one canonical layout. It cannot handle a file that has extra chunks before the data. The WAV reader could do this parsing, but it cannot tell recovery what recovery needs. Recovery needs to know where the data bytes start, because the header's data size may lag behind the file. It needs to read through a descriptor it already holds and keeps using afterwards. And when opening fails, it needs to know whether the file was WAV at all or a broken WAV, so it can report the right reason.

Today the recovery code opens the path a second time and reads a fixed block of header bytes. It checks RIFF/WAVE at offsets 0 and 8, requires "fmt " of size 16 and "data" at offset 36, and compares the format fields by hand. A recording with a LIST chunk ahead of the data is rejected, and the code duplicates what CWaveReader already knows. I want recovery to go through CWaveReader instead. The reader can only open a path or memory, though, and it hides where the data begins. Once Open fails, the caller also has no way to distinguish "not a WAV file" from "header cut short".

So I give the reader three things. First, OpenDescriptor(fd) duplicates the caller's descriptor with F_DUPFD_CLOEXEC. The reader then owns the copy and the caller can go on writing through the original. I refuse a second open with E_FAIL. I put the existing regular-file check into a shared Adopt step, so pipes and directories are still refused. Second, DataOffsetBytes exposes where the data chunk starts; it stays 0 until a successful open. Third, StartsWithWaveForm is set while parsing, only for the outermost RIFF at offset 0. It survives a later failure, which is why it must not be cleared on the error path. Duplicating the descriptor is better than borrowing it: the reader's close-on-destroy logic stays the same and no ownership flag is needed. The recovery code then checks the format through GetFormat against CaptureFormat. It takes the file length from fstat on its own fd.

The test should pin several things down. A file with a LIST chunk before data reports an offset equal to its size minus the audio. A second OpenDescriptor call fails. The caller's fd still answers pread after the reader is destroyed. A header truncated at 30 bytes fails but still reports a WAVE form. The same bytes with offset 8 altered report none. In both failures the offset is 0. A FIFO opened read-write fails through OpenDescriptor.